The desktop program shutdown test is flaky when the Setup window and the file chooser need to be open. The test sends the menu keystrokes once and then waits for the window to appear. On a slow build the application may not be ready to take that first keystroke, so the window never opens and the test fails even though the program is fine. The test should keep trying to open these windows until they appear and have the keyboard, without hanging, so that it fails only for real problems.

Right now the chooser-open case presses "alt+f s" with `keys`, then calls `focus` on "^Setup$". It does the same with "alt+b" and "^Select". `keys` is a single xdotool call with a 100 ms delay between keys, and every xdotool call waits up to 15000 ms before it kills the process. If the main window has focus but the application is not yet processing input, the keystroke is lost. Nothing sends it again, so `focus` waits for a window that will never appear and the assertion fails.

I want a helper on `VirtualDisplay` that presses the keys and then waits for the titled window with xdotool "search --sync --name <title> windowfocus --sync". If that wait times out, it presses the keys again, for up to three attempts. The 15-second default is too long for one attempt, so I'll give `xdotool` an optional timeout argument that defaults to 15000, which leaves existing callers unchanged. The helper will pass 6000 ms. A hung `--sync` search gets killed and counts as a failed attempt. If `keys` itself fails, the helper returns false right away, because retrying won't fix a broken xdotool.

There is one edge case. If the window opens slowly after the first press, a second press could land on it. For "alt+f s" that would probably only reach the Setup window, but I should check whether "alt+b" pressed twice can do anything harmful. The test should still require that Setup and the Select chooser are both open and focused before the signals are sent. The rest of the test, with its signal order and expected output, stays as it is.